A few spots in the display-scale test and the main window code are not laid out the way the project's formatter would lay them out. The result is noisy diffs whenever someone runs the formatter. These spots should be reformatted to match the formatter's style, with no change in behavior.

In the DisplayScaleTest case for window and menu layout, the conditional passed to CompositeOnto is wrapped in an awkward way. When drawn->Width() equals place.Width() it picks *drawn. Otherwise it calls ResamplePicture with place.Width() and place.Height(). The break sits deep inside the ResamplePicture argument list. The formatter would put the condition, the "?" branch and the ":" branch each on their own line, so I lay it out that way.

The same cleanup applies in the main window code. I drop a stray blank line before the anonymous namespace closes. I rewrap the ScreenRect rectangle literal in the tab-proxy bounds lambda. I regroup the WM_COMMAND check so that the OR of kNextPageCommand and kPreviousPageCommand stays together after "lParam == 0 &&". None of this changes operands, order or evaluation. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.